When a message box pops up during start-up, for example the error about a missing main data module, it opens behind the splash window. The splash stays on top of everything, so the user cannot see or dismiss the box and start-up looks hung. Any box shown while the splash is visible should come up in front and be answerable, and the splash should reappear once the box is closed.

Right now showModal builds the box with QApplication::activeWindow() as its parent and runs exec(). During start-up the splash is probably the active window, and it is a frameless stay-on-top Qt::SplashScreen window, so the box either lands behind it or is parented to it. Raising the box is not a good fix, because a stay-on-top window can still cover it depending on the platform. Removing the stay-on-top hint from the splash would change how it behaves the rest of the time. I'd rather have any visible top-level splash window step aside for as long as the box is open.

So before building the box I hide every visible top-level widget whose windowType is Qt::SplashScreen. I keep them as QPointers, because a splash that fades out deletes itself and may be gone by the time exec() returns. I also refuse a splash as the parent and fall back to nullptr. After exec() I show again only the windows that still exist. A test should show a splash, trigger ErrorBox, and from a zero-delay timer check that the splash is hidden and that the box's parent is not the splash. Then it clicks OK and confirms the splash is visible again.